The JPEG test tables, the failure cases and the damage cases, are written as one long row per case so they read as a grid: name, input builder, expected message or outcome. When the project's automatic formatter runs over this test file, it rewraps these rows and scatters each case over several lines, making the tables hard to scan and review. These tables should keep their hand-written layout while the rest of the file stays formatted as usual.

Both `Failures` and `Damage` are arrays of aggregate initializers, one case per line. Several `Failures` rows are long because they carry a lambda plus the full expected error text, for example the "SizeBeyondLibjpeg" row with its "Maximum supported image dimension is 65500 pixels" message. The formatter's line-length rule would break these at arbitrary points, and the `Damage` rows would probably be realigned too. That works against the point of a parameter table, where a reader compares rows column by column.

I want to turn formatting off just around each table with clang-format off and on comments. That keeps the exemption narrow: the helpers nearby, such as `Good`, `WithoutEndMarker`, `StrayBytesAt` and `CutAtScan`, the `PrintTo` function and the fixture classes `JpegFailures` and `JpegDamage` all stay under normal formatting. The alternatives are worse. Raising the column limit for the whole project, or excluding the file, gives up formatting everywhere for two tables. Shortening the messages is not an option, because the tests compare against the exact text. Moving the builders into named functions would add indirection to every row.

Edge cases: the off marker has to come before the array declaration and the on marker after the closing brace and semicolon. Otherwise the formatter still touches the first or last line, or leaks the exemption into the fixture class that follows. The comment inside `Damage`, above "ArithmeticWithoutEndMarker", is kept as it is. Nothing changes at runtime and no test needs to change. The check is that running the formatter leaves both tables byte-for-byte unchanged.